The same comma-joining helper is copied privately into both the help/usage rendering code and the command-line parser. Keeping two identical copies in step is needless duplication. The CLI code should have one shared helper that both places use, with the output unchanged.

The help-rendering file has a `join` in its anonymous namespace that puts `sep` between the items of a vector of strings. The parser has a byte-for-byte identical copy in its own anonymous namespace, which it probably uses for error messages. Both are internal, so neither file can reach the other's.

I will move the help file's version out of the anonymous namespace into `ov::cli`, next to `is_visible`. I will declare it in the header that already exports `is_visible` and `required_usage`, with a short comment, and add `<vector>` there. Then I can delete the parser's copy. I put it in the help module rather than a new utility file because that header is already the shared surface both files include, or the parser can easily start including it. Each remaining call site, including the parser's error paths, then resolves to `ov::cli::join`. I need to check that nothing else in `ov::cli` defines a conflicting `join`. Behaviour is unchanged: an empty list gives an empty string and a single item gets no separator. A test should pin those two cases and a three-item "a, b, c".